The PSK exporter accepts models with up to 65536 wedges, so the last wedge can be numbered 65535 (0xFFFF) in FACE0000. Readers take that value to mean "no wedge", so such files break when they are imported. The exporter should allow at most 65535 wedges, numbered 0 to 65534. It should refuse anything larger with an error message that states the real limit.

Right now NumberWedges stops with tooMany only when w.count is greater than kMaxWedgeNumber + 1, and kMaxWedgeNumber is 0xFFFF. That lets wedge 65535 through. The constant describes the highest index a 16-bit field can hold, but 0xFFFF is not usable, because readers treat it as "no wedge". I don't want to keep that constant and subtract one at each use site. I'd rather replace it with a count, kMaxWedges = 0xFFFF, whose comment explains why 0xFFFF is kept clear. The check then becomes w.count > kMaxWedges. The kTooManyWedges text changes from 65536 to 65535, and the ExportToPSK doc comment says exports are refused beyond kMaxWedges. Any other users of the old name probably need a look as well.

The test WedgeNumbersMustFitSixteenBits has to move its boundary down by one. ManyWedges(21846, 3) gives 65538 corners with three repeats. That case should succeed with 65535 PNTS0000 entries, and its last face should reference wedges 0 2 1. Two repeats would need a 65536th wedge, so that case must be refused with the new message and empty bytes.